The iCal import lets one file cost far more than the notes can use. It reads up to 20,000 events and 20,000 extra and excluded dates. It keeps note texts up to 1000 characters, though a quick note holds only 255. It also has no limit on how many time changes the file's time zones expand to through the year 9999. The import should be bounded to what the notes can hold. A zone that would need too many changes should be treated as unknown, and the report should give the reason.

Today the reader's bounds are kIcalMostEvents = 20000, kIcalMostDates = 20000 and kIcalMostTextChars = 1000. The comment says these bound a file's notes to 40,000. The text bound does not match the quick note, which takes 255 characters, so a text that passes the import is still longer than a note can be. For VTIMEZONEs only the number of STANDARD and DAYLIGHT parts is capped, at kIcalMostZoneParts = 100. The onsets those parts list through 9999 are not capped at all. A zone with summer time already has two a year, about 20,000 in all, and a file with many parts multiplies that.

I halve the event and date bounds to 10000 each, so the notes of a file are bounded to 20,000. I set the text bound to 255 and tie it to the quick note in the comment. I add a file-wide onset bound of 400000, counted over all of the file's zones together, the same way the part bound is counted. I chose a shared bound over a per-zone one because a per-zone bound would still let one file multiply the work. A zone whose onsets would go past the bound counts as unknown, with its own reason, just like a zone with a part past kIcalMostZoneParts. The header comment on zones has to name this case too.

The report strings carry these numbers, so they change with them: the text, dates and events messages, plus a new message for too many onsets. The static_assert that ties the wording to the bounds must list the new values. Shortened should stop scanning once it has the characters it shows, since a value may be megabytes long. Tests should pin down several cases. Ten events of 1000 dates fill the file, and the 11th reads only its start. Event 10001 is reported. Text is cut at 255 characters, and at a blank the blank goes too. Blanks alone after the 255 cut nothing.